When a reviewer leaves a logbook review with unsaved grade changes, the only choices today are "Batal" and "Buang perubahan". That is so even where the input would be kept as a draft anyway. Reviewers should get a third choice there, "Simpan sebagai draf", as the default on Return. The message should say what each answer does. Separately, the keyboard shortcut sheet is a fixed list of six rows that no longer covers every key. It should list the shortcuts grouped under their views and scroll in small windows. The about dialog should also say which platform Kestrel runs on and what Kestrel is for.

Right now showUnsavedReviewAlert returns a bool built on showDestructiveQuestion. It has two answers and no notion of drafts. The review sheet does keep drafts, and the tests check drafts->contains(9), so a yes/no answer cannot express "close but keep it". I am replacing the bool with an enum of three outcomes: stay, keepDraft and discard. The caller passes offerDraft because some contexts have no draft store. In those contexts the old two-button question remains, with the message "Perubahan pada logbook ini akan hilang." Any way the question goes away without an answer maps to stay. That keeps the input on screen rather than guessing.

Three long button labels do not fit side by side, so the alert panel has to stack them top to bottom. The rule that "the rightmost button answers Return" no longer makes sense once they are stacked. In stacked mode the first button, "Simpan sebagai draf", becomes the default and is set explicitly, not by the last button added. I also want the title and message labels set to plain text, since these texts may carry characters that must not be read as rich text.

The shortcut sheet currently builds its rows from keyboardShortcutRows, a fixed list of pairs. I would rather the caller pass the rows as ShortcutHelpRow values from key_names.h, so the shell can list every shortcut it actually registers. A row without keys acts as the heading for the rows below it. dismissShortcutRow supplies the kit's Esc entry, so the overlays own that text. Key caps need to widen to the widest cap in the sheet, at least 72, so the descriptions still line up. The sheet needs a scroll area for short windows. The about dialog gains a platform line, with platformDescription documented from this header, and a line on purpose.

The tests should cover every way of leaving the sheet: the Batal button, the close button and Esc. Each should be crossed with each answer, checking whether the sheet closes and whether draft 9 survives. Return on the question should keep the draft, and Esc on the question should stay. For the shell, a test should confirm that the sheet lists every key, that key names match the platform, and that the about dialog shows the platform.